When a text file line is almost all UTF-8 but holds one stray non-UTF-8 byte (a Latin-1 "é" in an otherwise UTF-8 line, say), the whole line is reread as Latin-1. Every correct accented or non-Latin character in that line then turns into mojibake. Only the bytes that really are not UTF-8 should be read as Latin-1, and the characters around them should stay intact. The UTF-8 check should also stop accepting overlong forms, surrogates, or anything that could pass for a NUL or line feed in disguise. Nothing should be dropped.

Today `appendLineAsUtf8` asks `isValidUtf8WithoutNuls` whether the line is UTF-8. If it is not, a simple loop runs over every byte. A byte below 0x80 is copied, and any other byte becomes a two-byte Latin-1 encoding. The check is all or nothing. One truncated or stray byte makes the loop re-encode the lead and continuation bytes of every valid multibyte character too, so "é" written correctly in UTF-8 comes out as two Latin-1 characters. The validator also deliberately mirrors what `CharPointer_UTF8::isValidString` accepts. It refuses code points above U+10FFFF but lets overlong forms and surrogates through.

Those accepted forms are a real problem. An overlong sequence such as C0 80 or C0 8A decodes to NUL or line feed. A NUL would end the text early. A line feed would split a line after the lines have already been counted. A surrogate is not a character at all. I want the check to refuse all three. Anything refused then goes through the fallback, which keeps every byte visible as Latin-1 rather than trusting it.

My plan is to pull the per-sequence decoding out of `isValidUtf8WithoutNuls` into one helper, `utf8SequenceAt`. It returns the length of a valid sequence starting at a given index, 1 for ASCII, and 0 when no valid sequence starts there. The helper reuses the existing lead-byte classification, the bound check against the bytes left, and the continuation-byte test. On top of those it adds a minimum code point per length (0x80, 0x800, 0x10000), the U+10FFFF ceiling, and the D800–DFFF exclusion. The validator keeps its eight-bytes-at-a-time ASCII skip and only calls the helper at the remaining positions. The fallback loop then walks the line with the same helper. Where a sequence is valid it copies that sequence unchanged. Where none starts, it Latin-1-encodes that single byte and moves on by one. Because both paths share one definition, the validator and the fallback cannot disagree about what counts as a character. I considered emitting U+FFFD for bad bytes instead, but the stated promise is that nothing is dropped, and Latin-1 keeps each byte's value recoverable.

Several edge cases need care. A multibyte lead at the very end of a line, with too few bytes left, must be refused rather than read past the end; the `extra > numBytes - i - 1` guard covers this. A lone continuation byte (0x80–0xBF) or a lead byte of 0xF8 or above yields length 0 and becomes Latin-1. When a lead byte is refused, only that byte is converted. Its would-be continuation bytes are then examined on their own and, being continuation bytes, also fall back to Latin-1, so no valid character is swallowed by a broken one in front of it. Lines that already validate still take the fast path untouched. NUL handling also needs a look: the helper reports length 1 for a zero byte, so I must confirm that the earlier part of `appendLineAsUtf8` still removes NULs before this loop.

The declaration comment for `decodeTextBytes` in the header also needs rewording. It currently says an invalid line is read as Latin-1. It should say that each byte starting no UTF-8 character is read that way, and that the characters around such a byte stay as they are.

Tests should pin down the behaviour across several cases:
- A line mixing a valid "é" with a stray E9 byte keeps the first "é" and decodes the stray byte as "é".
- C0 8A and C0 80 do not produce a line break or cut the text short, and the line count is unchanged.
- ED A0 80 comes out as three Latin-1 characters.
- F4 90 80 80 is refused while F4 8F BF BF is kept.
- A truncated three-byte sequence at the end of a line is handled.
- Purely valid lines come through byte-identical.